The forward transform can only decompose the fixed function 1 − 8x, which is hard-coded. Users want to type their own formula for f(x) in the main window and have the forward transform decompose it. A mistyped formula should be pointed out as it is typed, without interrupting them with message boxes.

Until now testFunction was static and returned 1 - 8*x, so the forward transform only ever saw that one function. The header now holds a userFunction parsed from an edtFunction field. btnBuildClick refuses a formula that is not finite at the sample and quadrature points by raising ERejectedInput, and testFunction forwards to userFunction. What this file still lacks is feedback while the user types. I connect edtFunction's textChanged to a new edtFunctionChange handler. It attempts a parse with UserFunction and catches UserFunctionError. On failure it gives the field a red border and puts error.what() in the tooltip. On success it clears the style sheet and restores functionHint.

I do not show a message box on every keystroke, because half-typed formulas are normally invalid. The handler never assigns userFunction; the formula only takes effect at Build, so what the user types cannot change results already shown. It only checks syntax. A formula that parses but is undefined somewhere on the interval is left to functionToDecompose at Build. A test could set an invalid text and check that the tooltip gets the parser's message, then set a valid one and check that the hint and an empty style sheet come back.